Every window's logic and every test reaches into one large data module that holds every dataset the program has, from routes, users and doctors to summaries, lists, drugs and orders. Nothing shows which part of the data a given window actually uses, and any change to that module touches everything. I want the datasets grouped by area: medicine, users, summaries, lists and orders. The shared connection and server time should sit beside those groups. Each window should be handed only the groups it needs. Transactions, lock waits, error kinds and reconnection must behave exactly as before, with the existing tests still proving it.

Today this test file includes data/dm1.h, and its fixture holds a std::unique_ptr<Tdm_1> from TestDb::openModule(). Every dataset is a flat member of that one object: qry_Route, brw_Route, qry_User and brw_user1. The connection db_1 sits there too. The tests cover apply across two datasets, a delete rolled back by a later refusal, text that cannot be encoded, checks on search values, a record locked by another connection, and an attachment the engine ends. They reach all of it through that flat surface.

The need comes from the wider reorganisation. Window logic such as Tf_RFA, Tf_Freq and Tf_Route is moving from taking the whole module to taking specific parts. Examples are the connection, the server time and the medicine, user, summary and order groups. The owning object becomes ProgramData in app/programdata.h, and openModule probably now returns that type. So this file has to follow. The include changes, the fixture's pointer type changes, and each dataset is reached through its group. Routes live under medicineData. qry_User and brw_user1 live under userData.

db_1 stays directly on the top-level object. characterSet(), setLockTimeout(1) and isOpen() are still called as dm->db_1. That is deliberate, and it matters for what these tests mean. The first test edits, appends and deletes in qry_Route and then has a row refused in qry_User. Those two datasets now belong to different groups. The claim still has to hold that nothing from either reaches the database and every row stays pending. Now it also shows that one connection and one transaction span the groups. If each group had its own connection, the test would fail, so it guards the split and should not be loosened. The encoding test has the same cross-group shape, with a route appended and a user edited.

I considered keeping forwarding accessors on the top-level object so the old flat names still work. That would make this file a two-line change. But it would keep the everything-in-one surface the split is meant to remove, and windows could go on depending on it without anyone noticing. Writing the group path out in the tests keeps them honest about where each dataset lives.

For reconnection, the lambdas expectLost and expectLostSoon, and the direct close/open/recordCount() checks after the database file is renamed back, now go through medicineData.brw_Route. The counts they expect do not change. The reconnect logic lives in the connection, not in the dataset. So moving the dataset into a group should not affect the "reported once, then reconnects" behaviour, but the test re-checks it anyway. The lock test still sets the timeout on db_1 and then edits a route through its group. It confirms the bound applies to a dataset reached through its group. The ConnectionTest masking test and the holder connection's own execute call do not touch the module's datasets, so they stay as they are.

Elsewhere the same renaming goes through the other tests. The dataset model tests use medicineData, listData and summaryData. The medicine page tests construct logic from the separate parts. The column binder tests use userData.brw_Kelvor and summaryData.qry_RFA. TestDb's openModule still needs a look to confirm it builds the new type. Beyond compiling, what these tests should pin down is that atomic apply, rollback of an earlier delete, refusal before any write, and reconnection all survive datasets living in separate groups over one shared connection.